Collection and environment ids are turned into file names, and different ids can end up with the same file name. For example, "team/api", "team_api" and "team api" all map to team_api.json. Today, saving one of these ids silently overwrites the document stored under another. Deleting one can also remove the other's document. Users lose data and get no warning. A save should never replace a document that belongs to a different id, and the API should report that refusal as a conflict rather than a server error. A delete should remove only a document that belongs to its own id.

Right now saveDocument takes the file name from fileFor(dir, rec.ID) and calls writeJSON on it without checking anything. deleteDocument likewise unlinks whatever file that id maps to. The mapping is many-to-one, so two distinct ids share one file and the last writer wins. The existing test even relies on this: it saves under a second id and expects the first document to be replaced "by file name". Each saved document stores its id inside the JSON, so I can find out who owns a file by reading it back.

My plan is to decode only the "id" field from the existing file before writing or unlinking. I'll use a small struct with a single jsonFields entry rather than decoding the full model type. A few cases count as unowned: a missing file (ENOENT), a document with no id (written by hand), and text that doesn't decode, which listings already skip. Any other read error is a real failure. On save, if the file has a non-empty owner that differs from rec.ID, I refuse. On delete in the same situation, I return success, because no document with that id exists. I considered making fileFor injective, but that changes the on-disk names of existing documents, so detecting the collision is the smaller fix. The check and the write that follows must not interleave with another save, or two colliding ids could both pass the check. A process-wide mutex around the read, check and write is enough for concurrent requests within this process.

The caller has to tell this refusal apart from I/O failures, so the save result needs a richer error. It will carry the Error plus an idTaken flag. SaveCollection and SaveEnvironment will return that type. The HTTP handlers then map idTaken to 409 and anything else to 500, and callers that read .error().message now go through the inner error. The message names both ids: id "other" is already used by "stored", with each id quoted.

The tests need rewriting. The replace test should re-save under the same id. New cases should pair colliding ids for each kind, such as "team/api" with "team_api" or "team api", and "prod:env" with "prod env". For each pair the test should check that the second save fails with idTaken and the exact message, that deleting the other id succeeds but leaves the file byte-identical, and that deleting the stored id removes the file. It should also cover a hand-written file without an id, which belongs to the id that maps to it. Finally, a concurrent save test should show that only one of several colliding ids wins. On the server side, the test should expect a 409 with the JSON error body.